When one of the HTTP server's own background loops fails, such as accepting or the deadline sweep, nothing tells anyone, and the server keeps looking alive while it no longer accepts. The failure should be logged, the server should stop and close its connections, and serve() should return the error so the service exits non-zero. Separately, a TLS client that connects and never finishes its handshake can hold its connection open with no limit. Such clients should be cut off after a configurable time while other clients are still served. Both behaviours need tests.

The server test file checks that connections drain in two places, once after clients vanish and once after the thousand-idle-connections rounds. Each place has its own hand-written loop that polls `connectionCount()` for up to ten seconds. `residentKiB()` is also defined locally in this file. I am about to add a TLS handshake test that also has to wait for the count to reach zero, which would be a third copy. So I am moving the polling into a shared `waitForCount(server, most)` in the test support header, next to `RunningServer`. It returns true as soon as the count is at or below `most`, and `residentKiB()` moves there with it. The existing call sites become one-line `EXPECT_TRUE`/`ASSERT_TRUE` checks.

The larger need is that a loop the server runs for itself can fail silently. My plan is for these loops to run through a `detail::spawnLoop` helper. It takes an executor, the coroutine, a name, and a callback that receives a `core::Error`. On an exception it logs and calls the callback, and the server's callback is `fail()`, which stops the server and makes `serve()` return that error. I test this through `spawnLoop` directly, with a coroutine that throws at once. Provoking a real descriptor exhaustion in the accept loop would be flaky and would disturb the rest of the process, so I don't do that. Passing the callback in as a lambda also keeps the test independent of which loop is failing.

The test pins three things. First, `s.served` holds an error whose message is exactly "http: accept loop failed: no more descriptors". Second, the log contains the same text followed by "; stopping the server". Third, a client that was already served gets its connection closed by the peer, which shows the stop reaches open connections and not only the acceptor. To capture the log I install a sink with `core::setLogSink`. Logging happens on the server thread, so the sink appends under a mutex. I reset the sink after joining the thread, so nothing later writes into a string that is about to go out of scope.

Because the test joins `s.thread` itself to wait for `serve()` to return, the `RunningServer` destructor would then join a thread that is no longer joinable. That destructor in the support header therefore has to join only when `thread.joinable()` is true. Its call to `shutdown()` on a server that has already stopped should probably stay harmless, but I still need to confirm that.

For the handshake limit, the test sets `ServerOptions::tlsHandshakeTimeout` to 300ms and opens two bad clients. One is a plain TCP connection that never sends anything. The other sends an 11-byte prefix of a handshake record and then stops, so the server is left waiting mid-record instead of before the first byte. Both cases have to be covered, because a timer that only guards the first read would miss the second. While both are stalled, a normal TLS client must still get a 200, which shows that a stalled handshake does not block the server. Then both bad clients must see the peer close, and `waitForCount(s.server, 0)` must hold, so no connection object is left behind after the timeout fires.

The new includes follow from these tests: the connection header for `detail::spawnLoop`, the log header for the sink, and `<mutex>`. The support header gains `<chrono>` and `<fstream>` for the moved helpers.